Sending a configuration erases the logger's memory, but today the window sends without checking whether readings not yet downloaded would be lost. Before a send, the user should be warned and asked to download first, go on anyway, or stop.

The dialogs offer message, confirm and a two-way askYesNo, which calls run with Yes and No and treats only Yes as true. The erase guard needs three outcomes: Yes means download first, No means send anyway, Cancel means do nothing. A two-way question can't tell "send anyway" from "stop", and chaining two questions would be clumsy. So I'm adding a three-way question to the Dialogs interface with an Answer enum. QtDialogs implements it through the same run helper with Yes, No and Cancel buttons and maps the result. Anything other than Yes or No, such as the box being closed with Escape, comes back as Cancel, so an unclear answer never leads to a send.

Every Dialogs implementation has to provide it. The command line answers No, meaning it warns and carries on. The recording test double answers from a queue of choices, and the null stub answers Cancel. The Qt test should press each button and also press Escape, and check the answer each time. It should also check the text the box shows. A question written with "\r\n" appears with just "\n", which is probably normalised inside run; that is worth pinning down too.